When a MAPI logon to an IMAP store fails because the server refuses the credentials, the error box shows only the generic "MAPI login procedure failed" text. The user cannot tell whether the server was unreachable, the certificate was rejected, or the password was wrong. The box should name the real cause after the generic text, for example which server and port refused the user name or password. Then the user knows what to fix.

The IMAP logon test fixture is currently a bare combination of BridgeTest and the Asking parameter. The parameterised test AsksForThePasswordOnlyAfterTheServerRefusedIt builds its "[Server]" profile inline: an imap Store URL with MailServers::kUser at 127.0.0.1 and the test IMAP port, plus a sendmail Transport in the test directory. The bridge side is getting a way to append a cause to the shown text; shown now takes a cause, and the transports expose failureCause. With that in place, I want a test that pins down the logon path: a wrong password gives MAPI_E_LOGIN_FAILURE, and exactly one Error box reads "MAPI login procedure failed: the server 127.0.0.1 port N refused the user name or password".

The new test needs the same profile, so I'm moving that string into a serverProfile() helper on the fixture rather than copying it. The non-parameterised test uses TEST_F on the same class. It works because the class is still a normal fixture, and the parameter is only read in TEST_P. The port comes from servers().imapPort() at run time, so the expected text has to be built from it, not hard-coded. I give the password directly to mapiLogon and queue nothing in m_passwords, so no password prompt should appear in m_boxes. The test first checks that dovecot is up, so a missing server fails clearly instead of looking like a wrong message.